The draw device's window is no longer a raw SDL window. It is now a platform-neutral window handle. The GL renderer's destructor still passes that handle straight to the engine's window restore when leaving exclusive mode, so it no longer fits. When a full-screen renderer is disposed, the window should still get back its place, size and border.

In ~T3DRendererGL, if the renderer owned an exclusive (full-screen) window, it logs a warning when not on the interface thread. It then calls fEngine.RestoreWindow with fDevice->Window(), the saved rect and the bordered flag. That call assumed Window() returned an SDL_Window*. Now it returns the platform window abstraction, while RestoreWindow still works on SDL windows. So the handle has to be translated at this point. I'll convert it with SdlWindowOf from platform/sdl/sdl_window.h, the same helper the engine's InternalCreateRenderer, the message box and the tests now use.

There is one edge case. SdlWindowOf probably yields nullptr for a window that isn't from the SDL driver. InternalCreateRenderer already refuses such a window, so a renderer with exclusive state should always have an SDL one. Still, RestoreWindow needs a look to confirm it tolerates a null window. The full-screen test already checks that the place, size and border come back after leaving full screen. That test does not pin down this restore path.